The run display state still names its fields after the form controls they once drove: Button1Enabled, Button10Enabled, Edit5Enabled, StringGrid1Enabled, ModeMenuEnabled and others. Code that enables or disables the run and mode buttons cannot be read without a table of which button is RUN and which is DWELL, and mistakes creep in easily. The fields should be named for what they mean (run, pre-scan, dwell, custom scan, single point, standard scan, report results, plot pre-scan, field, frequencies, step, custom grid). The button enabling and disabling should behave exactly as it does now, and the tests should be updated to the new names.

updateRunButtons sets a group of RunDisplay flags from the run state. While a run is going, the field, start and finish frequency, step and custom grid entries follow !state.preScanActive. The mode menu, Plot Pre-Scan, RUN and PRE-SCAN are switched off. DWELL follows !state.preScanAcquiring. The scan-type buttons go off, and then the one matching the mode comes back on: STANDARD SCAN for Standard or PreScanStandard, CUSTOM SCAN for Custom or PreScanCustom. SINGLE POINT comes on for single-frequency modes, and in that case DWELL follows useAutoIncrease instead. After that, whichever button started the run is turned back on as its STOP. When idle, almost everything is enabled, except that PRE-SCAN is off in single modes and DWELL is off. A last check turns RUN and PRE-SCAN off when no synth is present and nothing is running. enableRunButtons turns the seven run and mode buttons on.

None of this is wrong. The trouble is that every flag carries a control-ordinal name, so "Button2Enabled = true" under preScanAcquiring only reads as "PRE-SCAN becomes its own STOP" if you look at the comment table in RunDisplay. I want the struct to carry the meaning in its names: runEnabled, preScanEnabled, customScanEnabled, singlePointEnabled, standardScanEnabled, reportResultsEnabled, dwellEnabled, modeMenuEnabled, plotPreScanEnabled, fieldEnabled, startFrequencyEnabled, finishFrequencyEnabled, stepEnabled and customGridEnabled. I'll rename the text, caption and progress members in the same pass. The setup panel and lifecycle state have the same problem, so those get the same treatment: fieldText, stopOnEutFault, clockTimer, startupTimer and so on.

I could keep the old names and add accessors, or add comments at each assignment. Both leave two vocabularies in place, and the comments will drift. A straight rename is mechanical and the compiler catches every missed use, so I'm going with that. The one risk is a mapping slip: Edit5 is the field, Edit2 is the start frequency, Edit4 is the finish frequency, Button9 is Plot Pre-Scan and Button10 is DWELL. I'll check each of these against the existing comments rather than from memory. The Qt widgets keep their object names ("CheckBox1", "SFPanel"), because tests look them up by those names. Only the state structs change, so whatever binds state to widgets probably needs its references updated and is worth a look.

The edge cases are ones where order matters, and the rename must not reorder anything. In the running branch, the scan-type buttons are cleared before the mode-specific one is set. DWELL is assigned from preScanAcquiring first, then overridden for single modes. The STOP assignment comes after the mode logic. The synth-absent guard must stay last and must only fire when nothing is running, so a unit lost mid-run still leaves its STOP usable. I'm folding that guard onto one line, but the condition stays the same.

For tests, nothing new is needed beyond updating the names. The lifecycle test already pins that RUN and PRE-SCAN are off and STANDARD SCAN is on in simulation at start-up. The setup panel fixture seeds the three scan-type buttons on. Both should pass unchanged apart from the field names, and that is exactly what shows behaviour was preserved.